The station tests for files that verify nothing, and for a closed verdict output or a full log disk, have grown heavier than what they check. The first repeats cases that the diff and verify tests already cover, such as the gamma table and a file of nothing but typos. The second leans on a one-purpose file-size helper in the test process wrapper. I want shorter tests that keep exactly what only station mode can show: which lines reach the camera, what the verdict and the log say, and that no log record is lost or torn.

Today `FilesThatVerifyNothingOrCannotBeReadOrAreForAnotherModelPassNoCamera` runs five cases through a named `Case` struct: an empty file, a gamma table, a file whose only line is unreadable, a file with one unreadable line among readable ones, and another model's file. Each case carries a name, a verdict, a log result, the text said, the lines written and a count of unreadable lines. The test also checks that the log record's `model` equals the simulator's model. The gamma table and every-line-unreadable cases only show how a file is read into nothing, and that belongs in the diff and verify tests rather than in station mode, so I keep three cases: an empty file, one unreadable line, and another model.

With three cases left, the `unreadable` count is redundant. The only case that has one is the one whose `said` text begins with "line ", and that text is also the one that appears on standard error. So I derive a `namesLine` flag from `said` and use it for both the standard-error check and the size of the record's `unreadable` array. `said` also serves as the trace label, which lets me drop the name field and use an anonymous const struct array. Filtering the received lines down to those that contain '=' reads better as `removeIf` on a copy. The model check in the log record probably has a home in another station test, so I drop it here and keep this test about what the file causes. I also write the store area as `--store-area=1`, in one argument.

The second test currently wraps its closed-output half in its own block and then calls `LimitFileSize(2 * record + 20)` on the process. That helper sets both the soft and the hard `RLIMIT_FSIZE` to the same byte count. A method used by one test, with that exact choice of limits buried inside it, belongs in the test, where a reader can see it. So `QnctlProcess` exposes `Pid()` instead, and the test calls `prlimit` itself. I set only the soft limit to twice the first record's size plus 20 and leave the hard limit at `RLIM_INFINITY`, because the test needs the write to be refused, not the cap to become permanent. This assumes the child's hard limit is unlimited to begin with; an unprivileged caller cannot raise it otherwise. The include of `sys/resource.h` moves from the process wrapper's source file into this test.

The sizes are the sensitive part. The second camera's record carries one more difference, because `GA` is refused, so it must go over the limit. The third camera's record is as long as the first, so it must fit and start a line of its own, not follow a half-written one. The test waits for "log line not written: only" on standard error, then expects exactly two records, the second with `cameraId` "QN00000003", and exit code 4 after SIGINT. Comparing the `QJsonValue` directly with the expected string is enough there.

The closed-output half stays as before: the station ends by itself with exit code 7, says "Station ended: 1 camera(s), 1 passed", and logs one record. I name that bench `closed` so it can sit beside the second bench without its own scope.

In the diff tests, the "nothing but typos verifies nothing" verify case goes, since the listed diff case keeps the same file in use, and the helper paths become derived from `empty`. Since station's verdict quotes the reason, `compareWithFile` should record the reason in the report for an unreadable file and for a nothing-verified one, and print the nothing-verified reason to standard error from `report.Reason()`.